The middle-aligned text field keeps its own hidden store of text measurements, which it checks against only the text, the font and one wrapped width. That is extra state to keep correct for a small gain. Its text sizes should be measured directly each time they are asked for.

Today `textSize` goes through `measures()`, a const method that fills a `mutable std::optional<TextMeasures>`. It rebuilds the line height and one-line width when the text or the font changes, and it keeps a single wrapped size for the last available width. That means mutable state behind const calls and a mutable reference handed out. Only one width is kept, so a layout pass that alternates widths still measures every time. The cached values also stay correct only while text and font are the only things that affect `kit::boundingRect`, which I'd rather not rely on. I could add more keys to the cache, but that grows the complexity the cache was supposed to save.

So I'll drop the struct, the member and the now-unused `<QFont>` and `<optional>` includes. `textSize` will call `kit::boundingRect` with `font()` directly. The behaviour stays the same. When the field doesn't wrap, or the available width after `leftPadding_` and `rightPadding_` is zero or less, it gives the one-line width and the height of "X". Otherwise it wraps at that width and keeps the height at least one line tall. The test that described sizes as "kept" but bounded by text, font and width is framed around caching, so it goes. The label-hugging test still covers the case where new text resizes the label.